When an app runs sandboxed, or the user sets GTK_USE_PORTAL=1, the open, save and folder panels still show GTK's own file chooser in-process. A sandboxed app may not be able to see the user's files that way, and the desktop's own dialog is never used. The panels should go through the desktop portal when dialogs are meant to, with the same title, filters, starting folder, suggested name and multiple-selection setting. If the portal cannot be used, the GTK dialog should still appear, so a chooser always shows.

Today `GtkFilePanel` always builds a GTK file chooser dialog. The setters push each option straight into it: `SetTitle` into the window title, `SetAllowsMultipleSelection` into the chooser (only in `OpenFiles` mode), and `SetFilters` into a `GtkFileFilter` per filter. `RunModal` then turns `directory_` and `name_` into file-name bytes. It sets the current folder and name for saving, selects the name inside the folder when the filter shows it, or else sets the current folder, and runs the dialog in the toolkit's modal loop. Nothing in this path asks the desktop portal, so a sandbox gets the in-process chooser.

To reach the portal, the panel needs its settings in a form it can send, not only stored inside GTK widgets. I plan to keep a request struct beside the dialog, `portal_` of type `PortalFileRequest`, and fill it from the same setters. The mode goes in at construction. The title goes in as UTF-8 and is reused for the window title. The multiple flag is computed once and used for both. The filters and the current index are copied as given. The GTK dialog is still configured fully, because it remains the fallback. In `RunModal`, when `PortalWanted()` holds, I hand the request to `ChooseThroughPortal`. If that returns a value, the chosen paths become `chosen_` and an empty list means cancel. If it returns nothing, control goes on to the GTK dialog as before. I prefer this over swapping in `GtkFileChooserNative`. The panel already runs its own modal loop and matches filters with its own globs, and an explicit request lets a test see exactly what the portal was asked.

The starting location needs care. The GTK path can open a folder and select a name inside it. The portal has no way to select a folder within its parent. So for `OpenFolder` with both a directory and a name, I make the portal open inside that folder. Otherwise it gets the directory unchanged. The suggested name goes as UTF-8 text, since the portal takes a name to type, while the folder stays in file-name bytes. Joining folder and name now happens in two places, so I am pulling the slash-aware join out into a small `PathIn` helper and using it in both.

The portal dialog belongs to another process, so there is no `GtkWindow` to make modal. `GtkToolkit::RunModalLoop` has to accept a null window and skip `gtk_window_set_modal` on both sides, while still iterating until `StopModal`. The header needs the request member and the include for the portal chooser. The new portal module itself still needs writing and a look: how it decides the portal is wanted, and how it tells "no portal" apart from "cancelled".

Edge cases: an empty directory gives the portal no folder. Multiple selection is never sent outside `OpenFiles`. The current filter index is passed through untouched, so the portal module should probably handle an index out of range. A portal that never answers must not hang the loop, so the call needs its own limit before falling back or giving up.

Tests should run with `GTK_USE_PORTAL=1` against a mock portal on a private session bus. They should check the sent title, filters, current filter, multiple flag, folder and name for each mode, including that an open-folder request with a name opens inside the named folder. They should also check that a returned choice fills the panel's results, that a cancel returns false, and that with no portal the GTK dialog appears and can be dismissed.